When the installer creates a directory tree, nothing is recorded to take it out again. Rolling back a failed or cancelled install therefore leaves behind directories it made. File writes, restart operations and registry changes are being made undoable in the same effort. Directory creation should also leave behind what is needed to remove any directories that did not exist before.

CreateDirectoryTree walks every prefix of the path that ends before a backslash, from the left, then the whole path. It checks each one with GetFileAttributesW and calls CreateDirectoryW on those that are missing. Today it creates them and records nothing, so undo has no information about them. The simplest fix would be to save an undo entry for every directory it creates. But the first missing prefix holds all the deeper ones, so removing that one directory removes the whole new subtree. I keep a `saved` flag and call SaveDirectoryBeforeCreate once, with the plain prefix rather than the extended-length form, just before the first CreateDirectoryW. If saving fails, I return that result before anything has been created, which matches how the file and registry paths now save first and bail out.

Edge cases: a tree that already exists saves nothing. A prefix such as the drive, which already exists, never triggers a save. A creation that fails after the save leaves an undo entry for a directory that may not exist, so undo probably needs to tolerate that. A test should check three things: exactly one save happens, for the topmost new directory; no save happens when everything already exists; and a failed save leaves nothing created.